The x87 long double exp function is supposed to raise the overflow or underflow flag when its result overflows to infinity or underflows to zero. When built with clang, those flags can go missing, because the compiler folds the constant multiplication that is meant to produce them into a plain infinity or zero at compile time. The flags should be raised reliably at run time whatever the compiler does, so that callers checking the floating-point exceptions see the right ones.

At present Huge() returns PowerOfTwo(16000) and Tiny() returns PowerOfTwo(-16000). The exp code then writes Huge() * Huge() or Tiny() * Tiny() so that the multiplication itself raises the flag. This happens in ExpOfUnusual beyond OverflowBeyond and below ZeroBelow, and in the path where MpfrExp gives a result whose exponent equals Float80MaxExponent. Both factors are compile-time constants, so an optimizer can compute the product ahead of time and emit a bare +inf or 0. No multiply runs, and no flag is raised. Marking the values volatile would probably also stop the folding, but it forces a trip through memory. An empty asm with a "+t" constraint does less: it keeps the value on the x87 stack top and makes it opaque to the compiler, so the multiply has to run at run time.

I will replace the two helpers with Overflowed() and Underflowed(), which do the hidden multiply themselves. Each call site then names its intent and cannot forget to square the value. The ±Infinity and NaN branches stay as they are, since they must not raise these flags. The same folding can affect the ln code's unusual-operand path, so that x needs the same barrier. A test should check that FE_OVERFLOW is set for a large finite argument and for one just below the overflow threshold, and that FE_UNDERFLOW is set for a very negative finite argument, with the test built by clang at optimization.